When a test process crashes or is killed before it stops the dmsim server it started, the server keeps running, holding its port and data directory and piling up across runs. dmsim should end by itself once the process that launched it is gone, even when that process dies without a clean shutdown such as SIGKILL. The test harnesses should always ask for this, and the driver tests should show that dmsim keeps running while its parent lives and exits shortly after the parent is killed.

Today the test helpers start dmsim as a child and rely on stop() or a destructor to send SIGTERM. That only happens when the test process exits normally. When it crashes or is SIGKILLed, nothing signals the server, so it outlives the test. I am giving dmsim a --parent-pid option that tells it whose death to watch for, and having both DmsimProcess::start and the Dmsim fixture pass ::getpid(). Passing the pid explicitly is better than relying on the parent changing, because the launcher may not be the direct parent, for example a shell. The server side, meaning option parsing and the watch itself, still needs writing and a look.

The driver test has to reproduce a real crash. A /bin/sh starts dmsim in the background with --parent-pid $$, echoes $! into a scratch file, and then execs sleep so the shell pid stays alive. The test polls the file until it can read the pid, waits half a second, and checks dmsim is still there. Then it SIGKILLs and reaps the shell, and polls until dmsim is gone.

The tricky part is deciding what "gone" means. After the shell dies, dmsim is reparented and may sit as a zombie until something reaps it, so kill(pid, 0) alone could say it still exists. The helper therefore also reads /proc/<pid>/stat and treats state 'Z' as gone. It looks after the last ')' because the command name can contain spaces or parentheses. If the check fails, the test kills dmsim itself so it leaves nothing behind.